The main-window test that checks buttons stay disabled until their action is declared relies on the "StartGPS" button. That test breaks whenever a handler starts acting on StartGPS or the control is renamed or removed. The check should keep working whatever the special controls currently contain.

Today the test grabs the "StartGPS" widget from the special window, enables the control through Options2(), expects the widget to stay disabled, then declares the action and expects it enabled. The property under test is generic: a button with no declared action stays disabled even when it is set enabled. The test only holds while StartGPS happens to have no handler. It looks like StartGPS is getting a handler, or may stop existing, so I don't want any specific button name baked into the test.

My approach is to search the ControlModel's Controls() for the first control whose kind is ControlKind::Button and for which HasAction returns false. I ASSERT_NE against end() so that a model with no silent button fails cleanly and is never dereferenced. I copy the name into a std::string before calling DeclareAction, in case declaring the action touches the model. After that, the same disabled-then-enabled expectations apply to whichever button was found. I should confirm that HasAction exists on ControlModel and is public.